Exact cell totals still go wrong in a few ways. A number that would fit the exact bounds can be turned away only because of how it is written, for example a very long run of digits with a large negative exponent, or an exponent bigger than the zeros that come before the digits. When a cell goes past the bounds and switches to doubles, it should carry on from its exact sum, not from a running double sum with drift in it. A log that fails must leave the exact sums as they were before it. Reports should show correctly rounded totals in all of these cases.

Each cell keeps an exact decimal while its values fit. Once something goes past the bounds, it falls back to a double. The decimal reader probably decides fit from the written digits and exponent as they stand, not from the value they make. So "1" followed by two million zeros and "e-2000000", which is just 1, never becomes exact, and the sum drops to doubles. Likewise "0." with seventy zeros, a 1, and "e75" is 10000, but an exponent of 75 against 70 leading zeros may be read as out of range. I want the reader to skip leading zeros and trailing zeros and judge the size by the significant digits and the net scale. Then 12345678901234.565 plus that spelled-out 1 stays exact and rounds to 12345678901235.57.

The second issue is where the double comes from when a cell leaves exact mode. If the cell has also been keeping a double total all along, -1000.000 + 1000.010 + 0.105 drifts below 0.115 and shows "0.11". Starting from the exact 0.115, the double nearest to it, and then adding 1e-31 gives "0.12". The grid change fits this: while a cell is exact, its value reads as the double nearest to its decimal. So I build the double from the exact sum at the moment of the switch, not from a shadow sum.

Third, when a log fails partway, the table goes back to how it was before that log. The exact sums have to be part of that snapshot. Otherwise a cell can show 5.25 after the second log is rejected, when it should show 5.00. I should check the rollback path and make it save and restore the decimal with the double and the text.

The tests should pin down the points above, each with its shown result. That means the two unusual spellings staying exact, the case where the fallback starts from the exact sum, and the failed log that leaves "5.00" with two messages. Val reading huge or tiny spellings by their size belongs with this work. The decimal helpers may now keep trailing zeros, so their tests should compare normalised values.